Reading a full phone book over a slow serial line fails with a timeout. The read waits a fixed time no matter how many entries the memory holds or how the names are encoded. A large SIM with UCS2 names at 9600 baud takes far longer than that fixed wait. The wait should grow with the memory size and the encoding, so that full reads finish instead of being cut off.

Today readHeld sends "AT+CPBR=1,highest" and waits a flat limits.readMs for the answer. That number is the same for a ten-entry memory and a 250-entry SIM, and the same whether names arrive as plain bytes or as UCS2 hex, which takes four characters per letter. On a slow line a full memory simply takes longer to transfer than the flat limit allows. The range answer we already hold gives the highest position and the maximum number and name lengths, and characterSet.mode() tells us the text mode. So I'll compute the wait from those inputs: a base time for the phone's own work plus twice the estimated line time, with a fixed frame per record. I won't just raise readMs, because a single value either stays too short for large memories or makes small ones wait far too long after a failure.

The timeout settings change from readMs to readBaseMs plus lineCharsPerSecond, and the simulator tests that set readMs have to follow. Edge cases: missing lengths fall back to a default, a highest of 0 leaves only the base, and the result is clamped to int. Tests should check the exact Bytes figure, that UCS2 comes out larger, and that an empty range returns just the base.